Copying a media player delegate object makes the copy look like the original to the player. Once the player holds a delegate, a copy of it can keep the player treating that delegate as alive after the original is destroyed. Copies should count as separate delegates with their own lifetime, so a destroyed delegate is never called. The subtitle-file opening method's documentation should also say that loading happens in the background and can fail when libvlc refuses the file.

The header promises that a delegate which is destroyed is no longer called. The player keeps a std::weak_ptr<int> named delegateAlive_ for this. The lifetime token is probably a shared_ptr member of VLCMediaPlayerDelegate, and I still need to check that. VLCMediaPlayerDelegate declares no copy operations today, so the compiler-generated ones copy every member, and a copy would share the original's token. If a subclass object is copied, the player's weak_ptr stays valid for as long as the copy lives, even after the delegate the player actually points at is gone. Callbacks such as mediaPlayerTimeChanged would then reach a dead object. I also don't want to delete copying outright, because subclasses may reasonably be copyable. Instead I give the base a user-written copy constructor with an empty body and a copy assignment that just returns *this. Each copy then gets its own default-initialised token, and assignment leaves the target's token alone. Because I declare a copy constructor, I also need to default the default constructor explicitly.

A test should point the player at a delegate, make a copy, destroy the original, trigger an event, and check that no callback arrives. It should also check that a copy assigned onto the registered delegate keeps that delegate registered. Separately, I'm updating the openVideoSubTitlesFromFile comment: libvlc reads the file in the background, and false also covers the case where libvlc refuses the file. I'm also realigning the trailing comments on vlcState_ and cache_.